The tick arithmetic scatters magic numbers. There are literal 60s, a 59, a file-local nanoseconds-per-second constant, and a hand-written 16'666'667 in the test fake. Nothing ties these to one definition of the tick rate, so a change or typo in one place silently disagrees with the others. Tick conversions and the fake clock should all derive from one shared definition.

Today ticksFromNanoseconds splits ns into whole seconds and the remainder within a second. It multiplies each part by a literal 60, using perSecond, which is private to this file's anonymous namespace. tickStartNanoseconds does the reverse: it rounds the within-second part up with a literal 59, meaning 60 − 1. FakeTicks separately hard-codes 16'666'667 as a tick's length. I want named, shared constants instead: nanosecondsPerSecond, ticksPerSecond and tickNanoseconds. They probably belong in the header so the test fake can use them, which means dropping the local perSecond. The round-up term becomes ticksPerSecond − 1, and the comment's "n * 60" becomes "n * ticksPerSecond".

I keep the split into seconds and remainder rather than collapsing it into one multiply-divide. Splitting keeps the products small, and ns is never negative in use, so truncating division and % behave. I give each function local seconds and intoSecond names for readability. tickNanoseconds must equal the rounded-up tick length, 16'666'667, or inPhaseUntilNextTick shifts. Tests should pin the unchanged results, for example that tickStartNanoseconds(1) is 16'666'667 and round trips across a second boundary.